When a plug-in run ends with anything other than the expected "key script ended" error, the global active screen and key source still point at a display that is about to go away. Installing and restoring them should undo itself on every exit path and bring back whatever was active before.

Right now `runPlugin` calls `eScreen::setActive` and `eKeySource::setActive` with the display, runs `plugin.exec()`, and then resets both to `nullptr` at the end. It only catches `eNoMoreKeys`. If `exec()` or `display.refresh` throws anything else, that reset never runs, and both globals dangle. Even on the normal path, forcing `nullptr` wipes out any outer display that a nested run had replaced. The tests repeat the same manual pairs, including a key-source-only pair in the modal loop test, so they share the same weakness.

I'll add a scoped guard in a new gui header. It installs a screen and key source, remembers the previous pair, and restores that pair in its destructor. A constructor taking separate pointers covers the keys-only case. This lets `runPlugin` return directly from both the try and the catch. A test should nest two guards, throw out of the inner one, and check that the outer key source and the null screen come back.